The fetch tool still holds some bodies whole in memory. Only the body of a 2xx answer streams out as it arrives. A 4xx or 5xx body, which can be large, waits in the response until the answer is done. The connection also hands body bytes on only in fixed-size pieces, so someone reading through a pipe or on a terminal sees output late.

The tool should never hold a body whole. Error bodies should reach standard output as they arrive, and a live reader should get each read's bytes at once. A redirect's body should be kept only up to a bound.

Today `SetBodySink` stores a single callable. `HTTPSunkBody::Decide` hard-codes which answers go to it: status 2xx, and never a CONNECT. Every other answer keeps its body in the response, however large. `Pass` releases the body to the sink once at least `kPieceSize` bytes have gathered, or when the body is complete. The transfer-coding hand-off set in `OnRequestSent` uses `kSinkPieceSize` as well. The caller therefore controls neither which statuses stream nor how eagerly bytes are handed on. That is exactly what the tool needs to vary: it wants error bodies streamed, and it wants small pieces when its output goes to a pipe, FIFO, terminal or other device.

I will widen `SetBodySink` with two defaulted parameters, a piece size and a status filter, so that existing callers behave as before. The three values go into one `HTTPSunkBody::Target` member, which `Pass` receives whole and whose `takes` it forwards to `Decide`. I prefer a predicate over a fixed list of statuses because the tool's rule depends on redirect policy. A redirect that will be followed must not have its body sunk, and the new `HTTPRedirectPolicy::FollowsStatus` probably serves that check. The tool can keep a bounded redirect body and print it at the end. CONNECT stays excluded whatever the filter says, because its 2xx opens a tunnel. An empty filter falls back to 2xx. A piece size of 0 is turned into 1, which means "what each read brought", so the handing-on condition always has a positive threshold.

The connection code changes in step. The tests on `bodySink_` become tests on `bodySink_.sink`. The hand-off in `OnRequestSent` passes `bodySink_.pieceSize` instead of the constant. The window cap in `ReadResponse` still computes with `kSinkPieceSize`, and I need to check whether it should follow the configured size. The comment on `ValidateRequest` is updated to defer to `HTTPRequestSerializer::Validate`, because the tool now documents that a method which is not a token is refused. The filter is consulted once, when the head is read, on the service's thread, and the header comment says so.

Tests should pin down several cases:
- With a filter accepting 404, a 404 body reaches the sink and the response body is empty.
- Without a filter, a 404 keeps its body and a 200 streams.
- A CONNECT answered 2xx is never sunk, even with a filter that accepts everything.
- A piece size of 1 hands on each read's bytes immediately, and a piece size of 0 behaves like 1.
- A content-coded body is still decoded, and a sink returning false still fails the request with code 5.